The settings file forgets too much between sessions. Page margins, the list of recently opened folders and the preview zoom are lost at every restart. A first start also opens a fixed-size window rather than one sized to the screen. Out-of-range numbers in the file are silently clamped to a limit, though nobody chose that value. Such numbers should give the default instead.

Today SavedSettings carries layout, caption, order, rating and the window geometry. An empty geometry means the window opens centred at the designed size. Nothing records the margins, the recent folders or the zoom. ReadInt goes through double and clamps to the nearest limit, so columns=-5 becomes one column and minRating=9 becomes 5. I want to add std::optional<QMarginsF> margins in mm, with none meaning the printer's own margins. I also want a recentFolders QStringList, newest first, an int zoom mirroring T_Main::ZoomMode, and a zoomScale defaulting to 1.0. The geometry comment and the class comment should then describe the new behaviour.

Loading accepts margins only as four numbers, each from 0 to 100. One bad number drops all four, so no partial margins get through. A zoomScale outside 0.1 to 4 falls back to 1.0. The tests should pin that out-of-range rows, columns, minRating and thumbnailCacheMiB now give their defaults. They should also check that margins, the recent folders and a 1.5 scale zoom survive closing and reopening the window.